When a commit trims the file, the header is already durable, but a failed resize of the file afterwards makes the whole commit report failure. The in-memory state then no longer matches what is on disk. A failed shrink should not fail a commit that has already happened. The file may stay longer for a while, and later trimming commits or close should try the shrink again.

Today, commit writes the header, flushes, and then, if the commit trimmed, calls storage_->resize with TRY before it clears unpersisted_pages_ and unpersisted_allocations_ and moves the header into state. A resize error returns early. The commit is durable by then, but the caller sees a failure, the tracking sets are never cleared, and state->header keeps the old header. That is the inconsistency. I am moving the shrink to the end, after state->header is set and read_from_secondary_ is reset, still under the state lock so that no grow runs in between. Its result no longer fails the commit. Instead it sets a truncation_pending_ flag that the state lock guards, and I document the flag and the new commit contract in the header. I call storage_->truncate rather than resize. I considered retrying the shrink in place or rolling back, but the header is already durable, so nothing can be undone.

The pending flag is retried on the next commit even when that commit does not trim. It is also retried in close before the flush that clears the recovery bit, because a longer file would probably need a repair at the next open. The close retry may still fail. grow clears the flag after its resize, because that resize sets the length itself. Tests should inject a truncate failure and check three things: the commit succeeds with the state updated, a later commit shrinks the file, and close retries the shrink before it clears the recovery bit.